Typing a margin in the decision keypad ("Is Margin <", ">" or "=" followed by a number) should allow exactly four forms: one digit, two digits with no leading zero, a digit, a point and one digit, or a leading point that reads as "0." plus one digit (5, 12, 2.5, 0.5). Today the keys offered for margins do not reliably follow these rules. For example, the point may not be offered after a single digit, so a value like 2.5 cannot be entered. Every sequence that can be accepted must be one of these forms, and every such form must be reachable.

Right now margins go through the same `DeciNumber` branch as general numbers. A `margin` flag caps `most` at 2, and on a point the code decrements `keys_` so that "2." still leaves room for one more digit. After a digit it finishes on `point_ && margin` or when `keys_ >= most`. Everything else falls through to the general offer logic, which was written for six-key numbers. That logic probably decides whether to offer the point or Accept based on keys left rather than on the margin rules, so after "2" the point may be missing. The `keys_` adjustment also makes `keys_` mean different things in the two cases. I want to check exactly what the shared tail offers. Rather than add more `margin` conditions to that path, I'll move margins into their own small function, `marginNumber`. There `keys_` only counts digits before the point. A point writes "0." or "." and then offers only digits. After the point, one digit finishes. Otherwise the second digit finishes. After one digit it offers digits (none after a leading 0), plus Point and Accept. The general path then becomes a plain cap of six keys with no margin checks.

The test should walk every sequence of digits and points after Is, Margin and an operator, for more than one model. Whenever Accept is enabled, the text must match d, dd with no leading 0, or d.d. The set of accepted values should have exactly 200 members: 10 + 90 + 100. It should also pin two cases directly: the point is enabled after 2, and after 0 the enabled keys are exactly Point, Accept and Clear.